The portable GL 1.1 layer over OpenGL ES gets several things wrong. On ES 2.0 / WebGL 1 devices, flat-shaded geometry does not take its colour from the provoking vertex, whether lit or unlit, drawn immediately or from a display list. A display list whose colour, normal or texture coordinate is first set partway through a glBegin/glEnd primitive draws the wrong values. Compiled lists also store every vertex in full, so big models use more memory and bandwidth than they need. These should all match desktop GL, and the GL 1.1 behaviour tests should check this on ES 2.0 as well.

Right now a compiled list is one flat vertex buffer. Each batch records `first` as a count of vertices into it, and `positions` holds every vertex's x, y, z so selection can work. `compile_geometry` takes the batch's attribute set from `list.known` at the moment the primitive ends. Suppose glColor is first called after the first vertex of a primitive. Then the earlier vertices are stored as if they carried that colour, when they should take the current colour at call time. To fix this I record, in `begun_known`, what the list had set at each vertex. If every vertex agrees, the primitive merges as before with that attribute set passed in. If they disagree, the primitive becomes a command that fills in the missing values from the current state when it runs.

Flat shading is the larger problem. The drawing side has exactly two programs, `program` and `flat_program`. ES 3 can mark varyings flat, but ES 2 cannot. To get desktop behaviour there, each vertex of an expanded primitive has to carry the provoking vertex's values. For lit shading that includes its position, because lighting depends on position. That is the job of the new `HAS_SHADE_POSITION` bit. A list's stored vertices would not carry this, so on ES 2 I keep the packed floats and build a flat copy the first time the list is drawn flat. That copy lives in `flat_buffer` and `flat_offset`. Both are mutable because drawing works on a const list.

Fixing flat shading also pushes me to change how programs are handled. The two programs branch on uniforms such as lighting, normalize, two_side, texturing, env_mode and alpha_func. Adding a flat variant for ES 2 on top of those uniforms would make both programs heavier still. Instead I compile one program per combination of fixed-function switches and keep them in a map by key. The switch uniforms then leave `program_locations`. The remaining locations default to -1 so that a variant that optimises one away stays harmless. `uploaded` caches the values each program already holds, and `used_program` avoids redundant program binds.

For list size, `pack_list` runs at glEndList. An attribute that is identical across a batch becomes one of its `constants`. It is kept in `constant` and supplied through `bind_vertex_layout`'s new batch argument rather than stored per vertex. The remaining vertices are deduplicated with a hash table and drawn with 16-bit indices. A batch that would need more than 65536 unique vertices is split, but only at group boundaries (3 for triangles, 2 for lines), so no primitive spans two batches. `vertex_offset` and `first_position` place each output batch in the buffer and in `positions`. Selection must now go through `indices` to reach positions. That path, and `draw_batch`, both need updating to the indexed layout.

Some other things follow from this. There is now an `index_buffer` and possibly a flat copy, so deleting a list must free all of these together. I am adding `free_list_buffers` for that, and every place that deletes a list needs checking to make sure it calls it. On desktop and ES 3, `vertices` is freed once uploaded, as before; on ES 2 it is kept. Batches with a single vertex are constant in every attribute, and that has to work. Empty batches must not be created in the first place.

The tests should check flat shading's provoking vertex with a channel-range spread over a triangle, lit and unlit, both immediate and through a list. They should check lists whose colour first appears after a primitive's first vertex. Everything should run a second time with PALVENTO_GL_ES_VERSION=2 so the ES 2 path is exercised. A list large enough to force index splitting would be worth covering too.